/proc/cpuinfo is read in several places: the processor list and CPU model parser in this file, the processor names in the hardware source, and the first-processor facts in the machine facts code. Each place has its own line splitting and its own idea of where one processor ends. They can disagree about the same input, and every quirk has to be fixed several times. I want one shared understanding of cpuinfo's processor blocks and their fields that all of these readers use. The processor list and model name returned here should stay the same for normal inputs.

Today parseCpuinfo walks the text line by line with a local splitCpuinfoLine helper. A "processor" key starts a new CpuinfoProcessor. Its number is parsed with parseWhole, and if that fails the number falls back to the entry's index. Later "physical id", "core id" and "cpu MHz" lines go to the most recent entry, and lines before the first processor are dropped. parseCpuModel returns the first "model name" value it finds. processorNames in the hardware source uses its own Qt-based splitter that flushes on blank lines. readCpuinfo in the machine facts code stops at the first empty line. So there are three hand-rolled parsers with three different ideas of what a block is.

I'm moving all of them onto parseCpuinfoBlocks, which yields one CpuinfoBlock per blank-line-separated section with its fields already picked out. That lets me delete splitCpuinfoLine. parseCpuinfo becomes a mapping. It skips blocks with no processor line, which also drops trailing blocks with no processor line, such as the one ARM kernels print. It falls back to processors.size() taken before the push, which is the same index as the old size()−1 taken after it. physicalId stays a string in the block because the hardware source zero-pads it as text, so here I still run it through parseWhole<int> and default to -1. coreId is an optional int and mhz is carried over as is.

One behaviour shifts. parseCpuModel used to return the first "model name" even when its value was empty. Now it moves on to the next block with a non-empty model name, which I think is better. It is also block-based: attributes on a line after a blank line no longer attach to the previous processor. Tests should check normal x86 and ARM layouts, a bad processor number falling back to the index, a missing physical or core id giving -1, blocks without a processor line being skipped, and the model coming from the first block that has one.